The Heretic edit test fixture contains a sprite-lookup check: a sprite stored under a rotation-pair name such as ABCDA2A8 should be found by its first name, and a missing frame should draw an empty box. That check has nothing Heretic-specific about it. It also forces the fixture's WAD to carry an extra sprite lump and to depend on the sprite-drawing header. The Heretic tests should cover only the flavour's own tables and panels.

Right now HereticEditTest builds a HERETIC.WAD that holds PLAYA1 and also ABCDA2A8 with colour 120. It runs ASpriteKeptAsARotationPairIsFoundUnderItsFirstName, which calls DrawSpriteBox with "ABCDA2" and checks that pixel (20,20) is 120. It then checks that "ABCDB1" leaves the empty-box colour MapColor(8). That behaviour belongs to sprite name resolution, not to the Heretic flavour. Keeping it here mixes two concerns and makes the fixture's WAD bigger than the remaining test needs. I'll take the test out of this fixture, drop the ABCDA2A8 lump from the WAD builder, and remove the ui/sprite_views.h include, since nothing else here probably uses DrawSpriteBox. That still needs confirming before I delete the include.

The rotation-pair lookup should not lose coverage. It probably belongs in whatever suite covers sprite views. I need to check whether such a test already exists there, and add one if it doesn't. Wherever it ends up, it should assert both cases: a frame found under the first half of a paired name, and a frame that doesn't exist falling back to the empty box. PanelsAndDialogsWorkWithTheFlavoursOwnTables stays unchanged. PLAYA1 stays in the WAD, in case something still relies on it.